The shell's own page commands, get_media_dir and open_external, are defined inside the file that assembles the whole application spec. They should live in a module of their own, so they can be maintained, extended and tested without pulling in window, scheme and script setup.

Today register_commands sits in the application file, after the anonymous namespace that holds serve_app_origin. It is declared in that file's header next to application_spec. It adds two Immediate commands. get_media_dir resolves with the lossy UTF-8 form of media_dir(). open_external checks that the args contain a string "url", rejects with one of two fixed messages otherwise, then calls app.open_url and resolves null no matter how the open turns out. None of this depends on the rest of the file, so keeping it there only ties command logic to the spec builder.

I am moving the function, unchanged, into its own commands module. I drop the declaration from the application header and include the new commands header here, because application_spec probably still calls register_commands when it fills in the spec. That call site and any other callers of the old declaration need a check so they pick up the new header. The rejection texts and the resolve values must stay exactly as they are, since the page may compare them. A test for the new module should pin down both open_external rejection messages, a null resolve on success, and the path that get_media_dir returns.